RasterLine's inner loop does more work per pixel than it needs to. For every step it recomputes the major and minor coordinates and a full row/column index with a multiply, and it checks the minor bound with two comparisons. Long lines, especially those clipped far outside the image, pay this cost on every step. The loop should be cheaper per pixel and draw exactly the same pixels as it does now.

Right now each iteration computes major as major0 + k * majorStep and minor as minor0 + sign * off. It then branches on alongX to form minor * stride + major or major * stride + minor. The error term only bumps off when rem reaches twoN. The loop is really a Bresenham-style walk, so everything it needs can be carried forward. I compute major, minor and index once at k0. Then I add a fixed major index step every iteration, which is majorStep for x-major lines and majorStep * stride otherwise. On a carry I add sign to minor and a fixed minor index step, sign * stride or sign. That removes the per-pixel multiplies and the alongX branch.

The minor check becomes a single unsigned comparison against minorExtent. A negative minor wraps to a huge value and fails, just as it did before. While minor is off the image, index may point outside the buffer, but it is only dereferenced after that check passes. I still need to confirm that the [k0, k1] clipping keeps major in range, because nothing inside the loop checks it. Tests should compare output against the old behaviour for steep, shallow and negative-slope lines, for lines partly off the top or bottom or clipped at the sides, and for withEnd on and off.